When the serial device goes away in the middle of a run, the POSIX port does not say so. Examples are a USB adapter being pulled, a pseudo-terminal whose other end closes, or a driver that loses its device. Every read or write just fails, waits out its time-out and returns as an ordinary failure. Callers that retry keep retrying a port that no longer exists. We want a vanished device to be reported as gone at once, so the run can stop with a clear message. When the port cannot be used, the user should also get some advice on what to check.

Today any failing read or write goes through `gone`. That helper records errno, sleeps for the call's time-out and returns `{false, 0}`. The sleep is deliberate: without it, callers that send a byte again until it goes would spin. The problem is that the helper treats a dead device exactly like a busy live line. A pulled adapter therefore becomes an endless slow loop of time-outs rather than an end.

I'll split failure in two. A member `failed(timeout_ms)` keeps the sleep for ordinary errors. It first checks errno against EIO, ENXIO and ENODEV, and on any of those hands off to `hung_up`. That returns the third ByteIo field set, meaning gone, with no wait. The other case is read() returning end of data while the line is hung up. There is no errno then, so I store -1 in `error_` and have `error_text` account for it. Since these helpers now touch `error_` and sleep, they become members, and the sleep moves to a `PosixClock` member instead of a free nanosleep.

Other pieces ride along. I keep `path_` from open() so `advice()` can speak about the device actually asked for. `device_path` is delegated to a shared helper so that the COM1 lookup is not duplicated. The interface changes (argument-free get_state/set_state, release_on_interrupt dropped, advice added) have to be matched in the Win32 and RFC2217 backends. Tests should pin down three things. A pseudo-terminal whose master is closed must make read_byte and write_byte report gone without waiting. A plain time-out on a live line must still take its full time. `error_text` must say something sensible for the -1 case.